When a grid is printed, rows can come out too short. This happens with cells merged across columns, and with column widths set by an OnPrintSetColumnWidth handler. Their text wraps into more lines on paper than the row height allows, so it gets clipped. Row heights should fit the text as each cell is actually drawn.

Today MeasureColumn fills MeasuredRows with each row's Tallest and Last heights while it works out column widths. PrintRowHeight then reuses those cached values. Two cases break this. First, a cell merged across columns is measured before the final widths and band split are known, yet it is drawn across several columns and may wrap differently there. Second, ColumnWidths clears the cache only when FitScale differs from 1.0. When OnPrintSetColumnWidth changes widths at scale 1, the stale heights are still used, even though the new widths may make text wrap.

I prefer flagging rows for re-measurement over throwing away all measurements. MeasureColumn marks a row Again when it holds an X-merged cell. ColumnWidths also clears MeasuredRows whenever OnPrintSetColumnWidth is set. PrintRowHeight, in the other file, skips the cache for flagged rows and measures with the cell's real width inside its band. I need to confirm the Again flag is reset when the cache is rebuilt. A test should print a merged row whose text wraps only across the merged width, plus a handler that narrows a column, and check that neither row is clipped.